The path check on the Emu Path and ROM path boxes is buried inside catalogue code. It turns a path that names the emulator program into its folder, shows a notice when it does so, and adds missing trailing separators. Because the selection view runs it every time, it also fires on internal refreshes such as the one just after start-up, where no user asked for anything. The check should run when the user acts: New Scan, opening the binding panel, selecting a game, and asking for the version menu. The app-level entry points should also share one capitalised naming style.

Today `CheckTxt` sits in the catalogue's path helpers. It is called at the top of both `newScan` and `selectionView`. It does two things. If the Emu Path box (`Text4`) names the emulator program itself, it rewrites the box to that program's folder and shows a notice. Then it makes sure `Text4` and `Text5` end with the platform separator. Since `completeStartup` calls `selectionView` whenever the rows changed or the definitions had a problem, the check and its possible notice also run during start-up, from inside the catalogue layer. A catalogue routine that otherwise refreshes labels, pictures, the launch button and slot marks ends up editing text boxes and talking to the user.

I think the fix is to treat the check as a reaction to user commands, not a side effect of a view refresh. So I'll move it into the app layer as its own piece. `Frontend::route` becomes the one place that decides when it runs. The catalogue functions lose both the call and their dependency on the notice header. What stays in the catalogue helpers is the pure path logic, `usedPath` and friends, so I'll rename that header to describe folder paths. The other option would be to keep `CheckTxt` in the catalogue and add a flag to `selectionView`. That keeps the UI notice in the wrong layer and spreads a boolean across callers, so I don't want it.

In `route` the check goes in front of New Scan (`command2Clicked`), opening the panel (`command3Clicked`), the row-selection handler that runs the selection view, and the version menu on `list2MenuRequested`. `list2RowSelected` has two connections. Qt calls them in connection order, so the one with the check and the selection view runs before the one that may call `ShowSelectedGame`. That keeps the boxes normalised before the page uses them. I'm not certain whether `OpenPanel` or `ShowVersionMenu` reached the check before through some internal call. That still needs a look. Either way, checking at the handler is harmless because the check is idempotent once the separators are there.

There are edge cases. `JoinDefinitions`, the renamed `completeStartup`, will now refresh the view without touching the boxes. That is the point, but start-up should still leave sensible paths, and `ShutDown` already fills empty boxes with defaults. `StartUpFill` calls `setCurrentRow`. If that emits `list2RowSelected` through the form, the check would still run once at start-up via the signal, so I need to confirm how the form forwards that. Double-click launch and the other commands stay unchecked, as they were as far as these handlers go.

Alongside this I'm capitalising the entry points: `StartUp`, `CompleteStartUp`, `ShutDown`, `StartUpFill`, `NewScan`, `SelectionView`. I'm also renaming `completeStartup` to `JoinDefinitions`, because it too closely mirrored the app-level name. Headers, definitions and every caller have to follow. The `NewScan` header comment still says "the path check, then…", and it should be reworded now that the caller does the check.

Tests should pin down four things. Clicking New Scan with an Emu Path that names the emulator program turns it into the folder and shows the notice once. Selecting a row appends missing separators to both boxes before the selection view reads them. `JoinDefinitions` alone leaves the boxes untouched and shows no notice. Calling `SelectionView` directly never changes the text boxes.